The numbers drawn in the plan picture always use the system locale's decimal point. The figures shown beside the picture can use a different decimal separator. That mismatch looks inconsistent and can confuse readers. The picture should use the same separator as the figures, even after the plan is recomputed.

Right now PlanWindow::layOutAnew builds a scene with makeScene and hands it straight to the view. The only separator the drawing code could use is a locale default, while the figures follow whatever decimalSeparator_() returns. My plan is to give PlanScene a decimalSeparator field that defaults to QLocale().decimalPoint(). layOutAnew will then fill it from decimalSeparator_() before it calls setScene. The drawing code still needs a look so that it actually formats its numbers with this field. Storing the separator in the scene keeps the painting code free of any window state.

The catch is PlanView::recompute. It replaces scene_ wholesale with a fresh makeScene result. It already saves and restores selected for that reason. Without the same treatment, the separator would silently drop back to the locale default after a recompute. So I save it beside selected and restore it afterwards. A test should set a separator that differs from the locale's, then recompute the view, and check that the scene still carries that separator. It should also check that a new layout picks up the window's separator.